The fault box that lists values it could not read does not flag every character a reader cannot see. A zero-width space or a byte-order mark shows as the blank mark "⍽", as if it were a visible gap, although it takes no room at all. Hangul fillers, variation selectors, the combining grapheme joiner and the Khmer inherent vowels pass through unmarked. So do the blank Braille pattern and the null notehead, which look like plain spaces. The file name in the box's heading is not marked at all, so a direction override in it can reverse the line. Every invisible character should be shown by its code, blank-looking symbols by "⍽", and the file name treated the same way.

Today `unseenMark` checks `unseenBlank` first. That test covers any Qt space other than the plain blank, tab, line feed and carriage return, plus 0x200B and 0xFEFF as special cases, and all of these get "⍽". After that, only characters of the format, control or surrogate class get the "⟨U+XXXX⟩" form. The special cases put two zero-width characters among the visible blanks: a zero-width space shows as a gap that has no width. The class test also misses a whole group of characters that renderers are allowed to draw as nothing. The combining grapheme joiner, the Mongolian and other variation selectors, and the Khmer inherent vowels are marks, and the Hangul fillers are letters, so none of them are format characters. Reserved code points such as U+2065 or U+FFF0 are unassigned and fail every test.

The right set is Unicode's default-ignorable code points. As far as I know, Qt has no query for that property, and the general category cannot produce it. So I will write the ranges out as a small constant table of pairs and scan it with `std::any_of`. That needs `<algorithm>` and `<iterator>`. Seventeen ranges are too few for a binary search to be worth it. The tag block range runs to 0xE0FFF, so the supplementary variation selectors and the reserved points around the tags come along with it. The range 0x2060–0x206F covers the direction isolates as well as the reserved slot inside it.

The order inside `unseenMark` has to change. Tab, line feed and carriage return still return nothing, because the value quoting marks them its own way. Next, anything ignorable, format, control or surrogate gets its code. Only after that does a blank get "⍽". That way a zero-width character can never fall into the blank branch. Once 0x200B and 0xFEFF stop being special, `unseenBlank` means what its name says: something drawn as empty space that is not the plain blank. It gets the two symbols that have width but no ink, U+2800 and U+1D159.

The heading of `FaultLog::show` puts the file name into plain text. A right-to-left override in a file name would turn the rest of that line around, and nothing warns about it. I will pass the whole heading through `ShortLine`. I expect that function applies the same marks, but I still need to check whether it also shortens the text, so that a long path is not cut in a way that hides the name. The fixed wording around the name contains nothing it would mark.

Other code has to follow. The comment in another file that describes how a value is quoted lists the zero-width characters among the blanks, and it needs the new split. The existing tests expect "⍽" for 0x200B and 0xFEFF, and those expectations now reverse to codes.

The tests should pin down several things. The zero-width space and the byte-order mark show by code. Each kind of ignorable shows by code: a filler, a variation selector (in both planes), a Mongolian selector at the end of its range, a reserved format slot, a shorthand format control, and the first and last tag-block code points. The no-break space, the ideographic space and the blank Braille pattern still show "⍽". A tab and a line break still get no code.